The conversion and copy tests only check the processor level the test machine happens to detect. pcmToFloat and floatToPcm never run under a lower level. The block-copy test reaches the per-level kernel builds by calling them directly, not through blockCopy, so the dispatch for each level goes untested. I want every conversion shape (stereo split, mix, mono in; stereo, duplicated, mono out) and every copy entry point checked at each processor level through the public functions, against the same reference models. The point is that a wrong kernel at any level fails a test. The copy tests should also share one model instead of two overlapping ones.

Today the Variants suite has two tests per switch layout. One is for int16 to float and one is for float to int16, and each spells out its three call shapes by hand with its own sentinels and a shared Split helper. Neither test forces a processor level, so whatever dispatch the machine picks is the only one exercised. The copy coverage is split too. BlockCopy builds a list that holds blockCopy plus the raw copy16 of each kernel namespace, guarded by DSP_X86_KERNELS and by the detected level. CopyBytes separately models copyBytes under three switch settings. The result is that blockCopy's dispatch is only tested at the top level, and copyBytes and the conversions are never tested below it.

The tests in this area already use dsptest::levels() with dsp::cpu::ForceLevel, so the natural fix is to wrap each test body in that loop. Then I call only the public entry points. Calling kernel namespaces directly would keep testing the builds while missing the selection logic, and it needs the preprocessor and detection checks that the level loop makes unnecessary. The kernels.h and cstring includes can go.

To keep the level loop from multiplying the duplication, I fold both directions into one test driven by a shape table. Each row gives the channel count, whether a right buffer is passed, member pointers to the Layout's in and out block sizes, and whether the out direction takes an aligned head. Only stereo and mono take the head; the duplicated case never did. The Split struct becomes a plain isVector(i, frames, block, head) predicate. One input buffer serves all shapes. Its pairs alternate between 12345/-20001 and -3/2, so the widened and reference forms differ, and -3 + 2 halves to a value that rounds down, which separates summed from referenceMix. For mono, the same samples are read one by one. A single loop variable k does two jobs. For the in direction it is the trailing partial-frame byte count, taken modulo 2 * channels. For the out direction it is the float offset from the 16-byte boundary, which sets head to (4 - k) % 4 when alignedHead is set. I should check the buffer sizes. At 21 frames of stereo with 3 extra bytes, the reads stay inside 46 samples, and the 32-float inputs cover an offset of 3 plus 21.

The edge cases still pinned down are these: zero frames, a block size of 0 (everything goes through the reference), the sentinel past the last written frame or sample, and an untouched right buffer whenever no split happens. The trace message carries the level name, the shape, the frame count and k, so a failure points at one combination.

For copies, I use one step function that reads each step whole before writing it. I apply it in 16-byte steps over bytes & ~15, then single bytes for the rest, but only for copyBytes. blockCopy leaves the rest below 16 alone. copyBytes steps by 16 only when mmx or sse is on. The shift and count sets become the union of the two old tests. Negative shifts, a shift of 0, partial overlaps, and repeats at 16 and 32 then all run at every level. Comparing the whole 8192-byte buffer with std::mismatch catches both wrong bytes and stray writes, and it reports where the first difference sits.

While in the file, I also turn the hand-written mix expectations in DocumentedValues into a small table checked in a loop. The comment about halving rounding toward minus infinity stays with the call.